When publishing detects a conflict (a file changed on the server by another program), the user can only choose to overwrite it or leave it, without seeing what the server holds. Users want to fetch the server's version of a conflicting file and look at it first. It must never land in the site folder, where it would get published, and must never overwrite an existing file.

Today the header declares the publication helpers. ParcourtSite walks the site, leaving out the program's own files and the folder of kept versions of an application directory. Planifie builds the plan, and Ecrase moves chosen conflicts to the files to send. Nothing lets the window save what the server holds for a conflict. I want a named folder of the application directory, "copies du serveur", exposed as DossierCopies. I also want a function, CheminCopie, that picks where to save: it takes the last segment of the server path, and if that name is taken, it tries "nom (2).ext", "nom (3).ext", and so on. It checks with symlink_status, so a dangling link also counts as taken. Keeping this out of the dialog means I can unit-test it without a network.

The dialog gets a button, enabled only when the current item is a conflict and no work is running. It reads the file on a worker thread, creates the folder, and writes to CheminCopie's result. Since that folder may sit inside an application directory that gets walked, ParcourtSite's comment should cover it too. Whether the walk really skips it still needs a look. Tests should pin down a plain name under a nested path, and that "repert.htm" with "repert (2).htm" both present yields "repert (3).htm".